The benchmark file measures BitBlt against memcpy, but its AlphaBlend benchmark is undocumented and reports no throughput. Fades and glows lean on AlphaBlend, so I want its cost stated against memcpy with a clear goal (at most 4 x memcpy), and reported in bytes processed.

Today the header comment describes only the BitBlt-versus-memcpy comparison and its goal of at most 1.5 x memcpy, even though BM_AlphaBlend already runs platform::AlphaBlend over the full Width x Height picture with a BLENDFUNCTION. Its loop only calls DoNotOptimize on target.Data(). That keeps the pointer alive, but it does not tell the compiler that the memory behind it has been written. Without a byte count, the result also cannot be read next to the memcpy baseline. AlphaBlend is probably gaining per-row kernels chosen by processor; the new BlendRowKernels list points that way. So the benchmark needs to show their real speed.

I add benchmark::ClobberMemory() after DoNotOptimize so the writes count as observed. I set SetBytesProcessed to iterations × Width × Height × 4, which is 32-bit pixels, to match how the copy is measured. I reword the top comment to state both goals, with the blend using per-pixel and constant alpha. Whether each kernel matches the formula belongs in the tests, not here.